When a string is tuned up from well below its pitch, it passes 50, 60, 100 and 120 Hz. Near those frequencies the precise estimator can read an octave or a twelfth below the string even when there is no hum, because it treats the string's own peak as hum and drops it. Near a mains tone it should read the string, and within 1 % of one it should give no reading.

In pickPeriod, after collecting peaks, the hum lambda flags any peak whose frequency lies within kMainsPeriodShare (5 %) of 50, 60, 100 or 120 Hz. Unless every peak is flagged, those peaks are erased. Whether hum is actually present never enters into it. A clean string at 97 Hz therefore loses its period's peak. A peak at a multiple of the period survives, so the reading falls an octave or a twelfth below. The fix is to erase only when hum is really heard. I'll add humHeard, which checks whether 50 or 60 Hz stands out of the noise with kHumShare of the buffer's power. It is measured against the buffer because the period is not chosen yet. The Hann-peak-to-share arithmetic inside humRise moves into shareOfBuffer, and a toneShare(hertz) helper sits beside it so humRise and humHeard share one conversion. While I'm here, hum also repeats at twice its period: 30 Hz is within reach for 60 Hz hum. So hum also flags peaks whose doubled frequency is near a mains tone. I compute someHum first so humHeard, which needs a spectral measurement, is skipped when no peak is near a mains tone.

The test sweeps each mains frequency at ±0.4, 1.5, 3 and 4.5 %. It uses seven decaying partials, with and without lowCut, and low noise. It expects a reading within 1 cent, except within 1 % of mains, where the reading must be 0. The 0 probably comes from the existing kMainsShare rule, and I should confirm that rule still holds there.